Presets saved before pictures were stored in them carry no small picture of their sun, and older presets use the "q9q" naming. Bringing a whole folder up to date today means opening and re-saving each file by hand. I want a way, from the dialog, to pick a folder and have every preset in it loaded, shown and saved again with a picture. Old "q9q" files should end up named ".q5q". Read-only files should be left as they are. OK and Cancel must not close the dialog while this runs.

Right now a left click on the dot preview recalls the hovered dot, and a right click opens a file picker through pick_file_and. Nothing touches more than one preset at a time. The preview services' save_settings writes the parameters with a null picture, so every preset saved today has no thumbnail. The other side of the fix is there: save_settings builds lumenfold::dot_picture from the state and passes it along when its kind is kPictureJpeg. With that in place, re-saving an old file is enough to give it a picture. What's missing is a loop over a folder.

I'll add a public MainDialog::batch_resave(folder) that lists files, hidden ones included, sorted by name. It keeps names containing "q5q" or "q9q" in any case and skips files that aren't writable. For each one it calls load_settings, then write_controls and refresh so the preview reflects the loaded preset, then save_settings, and counts the successes. A "q9q" file that saved is renamed to completeBaseName plus ".q5q". A Ctrl-click without the right button asks for the folder with a non-native directory dialog, which keeps the existing right-click and plain-click behaviour. Making the method public, and having it return the count, lets a test drive it without the folder dialog. While it runs, a busy_ flag makes accept and reject return early, and a wait cursor is shown.

A test should write a "q5q", a mixed-case "b.Q9Q", a read-only "q5q" and an unrelated "q4q" into a temp folder. Under root the read-only file is writable, so the expected count is 3 there and 2 otherwise. Afterwards a.q5q and b.q5q should read back with a JPEG picture, b.Q9Q should be gone, and other.q4q should still have no picture. The test source then needs unistd.h for geteuid and the settings file header. The benchmark file probably also needs its BENCHMARK_MAIN.